The old-format readers need better test coverage. The truncation test cuts each fixture after every byte, but with tags shortened to a single character it never cuts partway through a longer text. The tests also never check a file that stores zero destination records, and that case should read back as a single empty destination, with the rest of the file (such as the tax office text) still read. Separately, the two older save paths each build the same "disk full" failure by hand. That message should come from one shared place so it cannot drift between formats.

The prefix test builds each format's fixture under a CompactTags guard, checks that the whole file reads, then reads bytes.left(n) for every n. Each prefix must either succeed, when the format says it is readable from that length, or fail with PastEndOfFile. Under the guard, every tag containing a "." is written as "x", so the file stays small enough to read once per byte. The cost is that a cut can land in the middle of a text body only in the few fixed texts. Truncation inside a real tag-sized string is barely exercised.

I want both kinds of coverage without making the per-byte loop expensive. I'll pull the loop into a lambda that takes the FormatCase and a stride. I run it once at stride 1 inside the compact scope, then again on the full-size fixture at a stride of 61. An odd stride that isn't a round number should land at many different offsets inside the strings, cost a small fraction of a full per-byte pass, and still reach the expected PastEndOfFile or success. The readableFrom condition doesn't change, so formats that accept some short prefixes are still judged the same way. The whole-file read now goes into a named RecordSet rather than a temporary from make_unique, which reads more plainly.

Because the full fixture now covers cuts inside text bodies, the compact pass no longer needs one-byte tags. I'll make compact mode write an empty string instead of "x". That keeps the same layout with even smaller files, and it leaves the structural boundaries to the per-byte pass. The comments on CompactTags and in the test need to say "left empty" instead of "shortened".

The second gap is a destination count of zero. readDestinations reads the count with readLong and checks it against what remains of the file. A zero count passes that check, and the set should come out with gTeiCount 1 and one default TeiData, which is what the rest of the program expects to find. I'll build this case from the existing fixtures for 4.0, 8.0 and 8.1 instead of writing new ones. I find the span covered by the slices whose names start with "Tei", remove it, and overwrite the four bytes just before it with an i32 zero. This assumes the count sits immediately before the first record, so I guard with ASSERT_GT(first, 4). I'll confirm that assumption holds in each of the three fixtures when I run it. The test then checks gTeiCount, that gTeiList equals a list of one default element, and that gTaxData.Zeimusyo still reads as "TX.Zeimusyo". That last check proves the reader stays aligned after an empty destination block. Whether the current readers already produce the single empty destination, or need adjusting, still needs a look.

On the save side, SaveDataFile2000 and SaveDataFile2002 each construct a DeviceIO result with the "disk full" text inline when device.write returns short. I'll add deviceFailure() beside damaged() and unstorable() in the oldformatio namespace and call it from both. The header comment will say it is for a device that took fewer bytes than it was given. The helper goes through failure(), which probably fills the fields the same way as the hand-built DataFileResult with an empty path. I should check that, so the returned number and message stay identical for callers.

The tests should pin down three things. Every prefix at stride 1 in compact mode, and every 61st prefix of the full fixture, either reads or fails with exactly PastEndOfFile. A zero destination count yields one empty destination without disturbing the fields that follow. Any other writers that repeat the disk-full literal would be worth switching to the helper as well.